The table of test-replaceable system calls includes the UTF-16 to ANSI code page conversion, yet the only conversion a test needs to swap is decoding from a double-byte code page. Encoding to ANSI should be an ordinary platform call, not a replaceable entry. The table and its comment should list only the calls tests actually stand in for, so the contract stays small and describes itself accurately.

Right now OsCalls has two conversion entries, ansi_to_utf16 and utf16_to_ansi. The header comment says both conversions go through the table, and a forwarding os_utf16_to_ansi calls g_calls.utf16_to_ansi, which starts as os_sys_utf16_to_ansi. The double-byte case a test simulates is on the decoding side, so I drop the encoding entry and keep only ansi_to_utf16. I could leave the entry and only fix the comment, but that keeps an indirection nothing uses and a contract that invites replacing it. The platform sources then define os_utf16_to_ansi directly instead of os_sys_utf16_to_ansi, and the forwarding wrapper is deleted. Their bodies stay as they are: the Windows one returns 0 for count <= 0 and treats a null dst as zero capacity, and the other returns count when dst is null or capacity <= 0.

SYSTEM_CALLS is initialized by position, so the os_sys_utf16_to_ansi initializer must go together with the member. A leftover initializer would fail to compile. A member left without one would sit null. The os_sys_utf16_to_ansi declaration goes too. I still need to confirm that os_utf16_to_ansi is declared in the public header and that no test assigns g_calls.utf16_to_ansi. A test should check that replacing ansi_to_utf16 still changes decoding, and that os_utf16_to_ansi gives the same results as before.